The OSFile tests are spread over three fixture names that are all the same fixture: OSFile, OSFileFaults and FileCopy. Some small behaviours are also split into separate tests that repeat their setup. The copy test and its close-failure test are one example, and the temporary-directory tests in the companion file are another. The cancellation-destructor test repeats the same "make a cancellation pending" step in every case. I want the suite tightened so that everything reports under one fixture, each test covers one behaviour fully, and every case states only what it sets up. Coverage must not change.

Right now OSFileFaults and FileCopy are plain aliases of OSFile. They add no setup of their own, so they only scatter the results across three names. I'll drop both aliases and move those tests under TEST_F(OSFile, ...). The test names already say what each one is about. The one that needs a new name is the copy test, because it is about to absorb the close-failure check, so it becomes CopyWholeFilesIntoAnOpenFileNeverOntoItselfAndTheDestinationsClose.

For the merge, TheDestinationsCloseFailureIsReported writes its own "from" file only to have a source. WholeFilesIntoAnOpenFile... already ends with a file "self" containing "precious", and it checks that the file survived the refused self-copy. I can run the close-failure loop straight after that, copying from self into fresh "to<code>" files. One thing to get right: at that point target still holds self open for append. Reading a file that another descriptor has open for appending is fine on POSIX. The fault::Scoped(kClose, code, 0, 1) is meant to hit the destination's close, as the comment says. That relies on nothing in Copy closing target first. Copy doesn't touch target, so the assumption holds. Each code's expectation stays the same: CloseFailed with the code for kIoError, and DiskFull for the disk-full codes.

The cancellation test is where the duplication actually gets in the way. Each case body builds an object and then calls RequestOwnCancellation, so the call to the helper is repeated three times. I'll have each case return what it holds, as a std::function returning std::shared_ptr<void>. The thread lambda then does the shared part itself: it takes `held`, makes the cancellation pending with the disable/cancel/restore sequence inline, and lets `held` go out of scope. The order is unchanged, because the object still exists before the cancellation is made pending and its destructor still runs with the cancellation pending. shared_ptr<void> keeps the real deleter, so the NUVZubUttOSFile and CleanUpHandle destructors still run. With that, the free RequestOwnCancellation function can go, and the file needs <memory>.

The "file" and "temporary" cases differ only in which opener they call. I'll use a small `opened` helper that takes a pointer to a member of type void (NUVZubUttOSFile::*)(const NUVString&). Before relying on it I still need to check that OpenWrite and CreateTemporary both have exactly that signature. A default argument or a different return type on either one would make the pointer fail to form.

In EachCallsFailure the kRead case spends six lines on a char[3] buffer. A temporary std::string(3, ' ') passed as &…[0] stays alive until the end of the full expression, so ReadAtomic gets a valid 3-byte buffer, and the case fits in the same shape as its neighbours.

The companion file gets the same treatment. The two OSFileTemporary tests become one child run: first the relative-name removal after a ChangeDir, then the TMPDIR/TEMP/TMP candidate order. Because they now share one child process, the return codes have to be renumbered so each exit code still points at a single step. For verification, every former test's assertion has to survive. That means the "precious" content check, one Outcome per close code, and, for the cancellation cases, JoinCancelled together with an unchanged count of entries in /proc/self/fd. The merged tests should still fail on the same broken behaviour as the separate ones did.